Opening a chart for a place given as "Country/City" is slow. Every lookup gathers every city of every country in the atlas and matches over all of them, even when the country is already named. With tens of thousands of places this cost comes with each chart. A qualified name should resolve just as it does now, with the country matched ignoring case and the same found or ambiguous outcome. It should only pay for the named country's cities. Close-spelling suggestions for a name that isn't found must still come from the whole atlas.

Today `TChartSession::OpenCity` walks `GetCountryList()`, pulls `GetCityList` for each country, and hands the full vector of entries to `TCityNames`, then calls `Match(name)`. That work is done for every name, including one like "Россия/Тольятти" where the part before the slash already names the country. Judging by what the matcher has to do, it probably sorts or indexes everything it gets, so each chart pays for the whole atlas.

I'll move the matching into a helper in the anonymous namespace. When the name has exactly one "/", it case-folds the part before it. It then collects entries only from countries whose case-folded name equals that part, keeping the order the lists give. Several countries may fold to the same text, and all of them are included. The matcher runs on that subset. My premise is that a qualified name can only be found, or be ambiguous, among those countries. If the subset gives a found or ambiguous result, I return it. Otherwise I fall back to the full list, so the closest spellings still come from every entry. That is why the full path stays rather than being replaced. A name with no slash, or with more than one, goes straight to the full list as before. `OpenCity` keeps its `mayBeMissing` and error handling and just calls the helper.

Tests should pin four cases. A qualified name resolves to the same entry as before. A country written in different case still matches. A name ambiguous inside its country is reported as ambiguous. A misspelled qualified name still gets suggestions drawn from the whole atlas.